Every picture is drawn straight onto the surface in field coordinates, so one picture cannot be drawn smaller or placed somewhere else on a page. The review work, for example, needs the field drawn at reduced size, or several small fields on one printed page, without rewriting the drawing code. We want a way to draw a picture at a given scale and position. Points and radii should follow that placement, while line widths and text sizes stay as they are. Afterwards the surface's current point should be back where it was.

Right now Surface::Line, Circle, Arc and Print pass the caller's coordinates straight to the Device* hooks. ScaleWidth, TextWidth and TextHeight return device values unchanged. Print advances current_ by DeviceTextWidth and DeviceLineHeight. The recording surface works out a printed line's start x from DeviceTextWidth. So a picture is only ever drawn one way, at the device's own scale and origin.

My plan is a small transform on Surface made of a scale and an offset. It maps points as offset plus point times scale. Radii are multiplied by the scale, but draw widths and text size are left alone. The current point stays in the picture's units and is mapped only when it goes to the device. That way the existing drawing code, such as the field drawing, works unchanged. The one exception is that the filled playing area might be split from the lines so the two can be drawn separately. Scaling the device itself would also shrink line widths and fonts, and that is not what we want. For the picture's measurements to stay consistent, ScaleWidth, TextWidth and TextHeight must be divided by the scale. Print should advance by TextWidth and TextHeight, and RecordingSurface::OnPrinted should use TextWidth too, otherwise the recorded line start drifts. Nesting comes from composing an outer transform with an inner one. A scoped guard sets the composed transform, then restores both it and the current point when it goes out of scope.

The test draws through nested transforms, half scale at offset 1000 and then down 400. It should check that the box, circle and arc land at mapped positions with halved radii and that the draw width stays 3. In picture units CurrentY after a print, TextWidth and ScaleWidth come out doubled. The printed line's x stays in picture units, while the text op lands at the mapped point. After the scope the transform is back to identity and CurrentX returns to 7.